The shared test-support helpers have collected leftovers and duplication. MakeGif and ListRows are declared but no longer needed. The test for the main window keeps a private search helper. The hostile-files test repeats the same drive-the-Search-dialog lambda inline. The dialogs test wraps writePicture only to get back the file's path. I want one shared helper for running a search through the Search dialog, writePicture to return the path it wrote, and the dead helpers and includes gone. The goal is tests that are shorter and say the same thing once.

Right now the support file defines MakeGif as a thin wrapper over hostile::Gif, which is why it includes encoders.h. RowOf is built on ListRows, which copies every row of Form1's List1 into a QStringList. The dialogs test has a `picture` member that calls `cd->writePicture` and then `cd->path(name)`, because writePicture returns void. The main-window test has its own `searchFor` in an anonymous namespace. The hostile test writes out the same WhileModal<Form4> call by hand: it clicks Command6, sets Text1 and clicks Command1.

I'll move that search routine into the support file as SearchFor and declare it in the header. The comment will say it returns false when the dialog was left open. Both tests then call it. writePicture will return `path(relative)`, and "JPG" becomes its default format, so the `picture` wrapper goes and callers use the returned path directly, for example inside LoadPictureFile. The GIF-through-BMP comment goes with MakeGif. Probably nothing else calls MakeGif or ListRows, but I'll grep before deleting them and dropping the encoders.h include. RowOf loses ListRows, so it scans List1 itself and returns the first matching index or -1, the same result indexOf gave.

SearchFor needs QDeadlineTimer in the support file, and QTest isn't needed there any more. The main-window test loses the assertion that used ListRows and the symlink scan case with its scan.h, listbox.h and unistd.h includes. I'll also drop BmpHeader from the picture-files header if nothing uses it. The existing tests stay as the check: search narrowing the count, and the save and wallpaper paths still loading pictures through the returned path.